The measuring tool starts the program, waits for it to idle, and prints only two memory figures: total private usage and working set. When the private figure looks too high, nothing says where it comes from: the program's own heaps and stacks, the modules it has loaded, or mapped views. I want the same run to also print committed memory split by kind, the loaded modules that take the most, and the biggest private allocations. That way a size regression can be traced to its source without attaching a separate debugger or memory viewer.

Right now, once the child is idle, `wmain` fills a counters structure with `GetProcessMemoryInfo` and prints `private_kb` and `working_set_kb`. Then it prints `idle_pid` so the Linux side can read the process's own figures, and flushes stdout. Those counters are totals only. No API call that returns totals will show which module or which allocation makes the number grow, so I need to walk the address space myself.

I'll add a helper in the anonymous namespace that takes the process handle and loops `VirtualQueryEx` from address zero, stepping by `BaseAddress + RegionSize`. It skips anything not `MEM_COMMIT`, because reserved ranges cost nothing. Committed regions are sorted by `Type`. `MEM_PRIVATE` counts as private, and its regions are also summed per `AllocationBase`, so a heap or a large buffer split across several protection runs counts as one block. `MEM_IMAGE` counts as image and is credited to the module at `AllocationBase`, named through `GetModuleFileNameExW` with the directory stripped. Everything else counts as mapped. A module list from the toolhelp functions would give image sizes, but not how much of each image is committed. Per-region queries answer both questions in one pass.

There are a few edge cases. The loop normally ends when `VirtualQueryEx` fails past the top of user space. As a guard, I also stop if the next address would wrap below the current one. If the module name lookup fails, the buffer keeps its "?" default. When a path has no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole name is kept. Values go out as kB cast to `unsigned long`, which matches how the existing lines are printed. The whole walk is a snapshot of a process that is still running, so the figures can drift a little from the counters read just before. I accept that.

For output, the three totals are printed as plain key–value lines in the same style as `private_kb`. The detail goes on lines starting with "#": the number of private blocks and the largest one, the twelve biggest modules (sorted through a descending multimap, because sizes can tie), and the eight biggest distinct private block sizes with how many blocks have each size. I'm assuming whatever parses this output skips "#" lines, and that needs a check. The call goes right after the counters and before `idle_pid`, so the existing flush covers it and everything is printed before the Linux side starts reading. This needs `<algorithm>` for `std::max`, `<functional>` for `std::greater`, and `<map>`.

A test should confirm that the three new total lines appear before `idle_pid` and parse as numbers. The private commit should probably be close to `private_kb`. The image lines should name the program's own executable and system DLLs such as ntdll.dll. It should also check that at most twelve image lines and eight private-size lines are printed.